The brand tool keeps its own private copy of "write the whole file or nothing", and that copy has drifted from the one the program uses. Its writes are buffered, so a write the disk refuses may only fail at the final commit, where it can go unnoticed and leave a short file. When it writes a decrypted profile, a failure to restrict the file to its owner is silently ignored. The tool should write files exactly as the program does, and report these failures as errors. It should also read profiles through the program's current decryption interface.

Today the tool defines a local `OutputFile` around `QSaveFile`. It opens with `QIODevice::WriteOnly` only, without `Unbuffered`. When asked for owner-only access, it calls `setPermissions` after opening and ignores the result. Its `Fail` builds a message with `FileErrorText`, stores it in `error_` and throws. `Protect` hands the object to `engine.EncryptStream` as a byte target, and when the engine returns false it reports `out.Error()` if that is set. `Unprotect` writes the decrypted text owner-only in one `Write` and then calls `Commit`. `OpenProfile` calls `SoundPlainText` and throws unless it gets a value back.

The problem is the duplication. The shared write-atomically code already opens unbuffered, for a stated reason: a refused write must fail at the point of the write, not inside a buffer that is flushed during commit. The tool's copy lacks that. I am turning the shared code into a reusable `AtomicFile` and pointing the tool at it. Its constructor takes an optional `Access::OwnerOnly`, opens unbuffered, and fails if `setPermissions` fails. The permissions are set on the temporary file before any byte is written, and the rename keeps them. It provides `Write` for a pointer and count and for a `string_view`, plus `Commit` and `Error`, so it can serve as the engine's target the way `OutputFile` did. I considered calling `WriteFileAtomically` directly, but `Protect` streams a chunk at a time so that memory does not grow with the input. Building the whole container in memory first would break that, so a streaming object is what is needed. `Unprotect` could use the plain function, except that it needs the owner-only access.

On the reading side, `SoundPlainText` becomes `DecryptProtectedFile`, which returns a `PlainText` holding the bytes and an `authentic` flag. A wrong pass phrase gives no bytes. A bad authentication code gives the decrypted bytes, marked not authentic. `OpenProfile` still throws unless `authentic` is true, with the same message, and then moves `plain.bytes` out. The tool's behaviour on damaged input therefore stays as it is.

A few things shift slightly. An owner-only output whose permissions cannot be set now fails with "Cannot create file" instead of going ahead. A write refused by the disk now fails in the write itself. That failure is recorded in `Error()`, the engine returns false, and `Protect` still reports the file's own message rather than its generic fallback. The includes for `QSaveFile`, `MemoryStreams.h` and `Text.h` can go, and `AtomicFile.h` comes in. Every other caller of `SoundPlainText` has to move to the new call as well, including the last-news test, the checker's rewrite probe and the profile-rewriting code.

Tests should cover these cases. A `Protect` that fails partway leaves a pre-existing OUT byte-for-byte unchanged and creates none where there was none. The error names the output file. An `Unprotect` output ends up readable and writable by its owner only. A container with a mismatched authentication code is still refused with the "not a brand profile" message, and nothing is written.